Relevance-ranked passage search reads from a full-text index. Today, when a document's content is replaced, its chunks and sections are rewritten but the index is not updated. Searches then return stale or missing passages. The index should stay in step with every content replacement.

Right now `replace_document_content` runs inside `in_transaction`. It deletes the document's rows from `local_chunks` and `local_sections`, inserts the new sections and chunks, and sets the status to 'chunked'. The new FTS5 table `local_passage_index` is an external-content table over the view `local_passage_index_source`, and it keys passages by chunk rowid. Deleting the chunks without first removing their entries from the index leaves it with stale tokens for rowids whose content is gone. New chunks are also never indexed.

So, inside the same transaction, I call `unindex_document_passages` before the deletes, while the old text can still be read through the view for the FTS delete. After marking the document I call `index_document_passages`. Keeping both steps in one transaction means a failure rolls back content and index together.

Previously the mark statement's run result was returned directly. Now a failed mark returns early, and only a successful mark goes on to indexing.

A test should store a document through this path, replace its content, and check two things: old words no longer match, and new passages rank.